When saving a work fails because the file can't be written, its prices stay frozen anyway, as if the save had succeeded. The unsaved work should keep being quoted with today's price list. Otherwise the user sees a frozen quote that exists on no disk.

Today PanelPresupuesto::congelar returns nothing. It exits early if the quote is already frozen or the account has a failure. Otherwise it calls congelarPrecios and, if that succeeds, recalculates and shows the account. VentanaObra::escribirEn calls it before guardarObra. If guardarObra throws ErrorObra, the in-memory work is left frozen even though nothing was written. The window can't undo this, because it doesn't know whether this call is what froze the prices or whether they were frozen before. Calling volverACotizar unconditionally would wrongly thaw a work that was saved frozen earlier.

So congelar should report whether it actually froze. escribirEn keeps that flag and, in the catch branch, calls volverACotizar only when this call did the freezing. Then it warns as before. The header comment on congelar needs updating. A test should save to a path under a plain file so writing fails. It should check that exactly one message appears, that cotizacion.congelada() is false, and that cmdVolverACotizar is hidden.